A printer reachable only through its network port, with no printer name, can't be set up today. SetPrinterInformation rejects the empty printer name, so the port's settings key never gets its defaults written, and the tray icon for that port can't start. Such a port-only printer should be accepted. Its settings should live under the port's network target, and its driver values should be found through the driver it was started for.

Today SetPrinterInformation returns -1 as soon as any of the printer, driver, port or model name is empty. That rules out a case GetOrCreateTargetPrnKey already supports. When the printer name is empty and a port is given, it treats the port as a network target. Dropping only the printer from the guard is not enough, though. CreateTargetPrnKey gets the driver by calling GetPrnDriverName on the printer. With no printer, there is no spooler entry to ask, so it probably finds no monitor library and the defaults never get written.

My plan is to let the printer name be empty while still requiring driver, port and model. I'll update the error message to match. I'll also hand pszDriver through GetOrCreateTargetPrnKey into CreateTargetPrnKey, where it is used only when no printer is named. The new parameter defaults to nullptr, so existing callers keep working. CMainFrame::LoadRegSet calls CreateTargetPrnKey directly, so it has to pass m_sDriver as well. Any by-printer lookups that run later for such a port should switch to by-driver lookups, and those call sites still need a look.

A test should start a tray frame with an empty printer name and a port. It should check three things: the port's network target exists with TrayIconEnable set to 1, the default menu item shows the port's name, and the driver's extra menu items are present.